A phone request to the site can hang for as long as another connection holds a lock, whether that is a backup, psql or another office's question. Requests should get an answer within seconds whatever holds the data, so the phone is told to try again instead of spinning.

Today a data folder's connection is opened with a fixed busy timeout of 5000 ms. On the server, statements wait on locks as long as the engine lets them. That suits the desktop, but the site's request handler has no bound of its own. I want a scoped object in the Engine namespace, declared in this header next to Transaction. It takes a lock wait and a statement run time in milliseconds, sets the limits when it is built and undoes them when it is destroyed. It is not copyable, so a limit is never restored twice. On the server the values become lock_timeout and statement_timeout, with DEFAULT for anything not above zero. On a file the lock wait becomes the busy timeout, falling back to the default. Going past either limit should raise TDataAway.

The limits are sent along with the connection's next statement, so they cost no round trip of their own. Since they change session state, they are made between transactions, and the comment says so. A reconnect has to apply them again, which is why openServer calls applyWaitLimits. Tests should check that a held lock yields TDataAway within the limit, and that the previous waits come back once the object goes out of scope.